The verify and unpack subcommands now spread their per-entry work across threads. Users need one consistent way to pick how many threads to use: a `-j`/`--jobs` option that takes a count N, defaults to the number of cores, and rejects out-of-range values with a clear error when arguments are parsed rather than later. Comma-separated list options also need to reject a bad piece by name. Today only the decimal id list can do that, and each new list kind would need its own copy of the same splitting and error-message code.

The shared argument helpers offer path, output, list and `--json` helpers, plus three validators. `decimal_u32_list` splits the value at commas, parses each piece as a base-10 u32, and returns "invalid value '<piece>': <reason>" for the first piece that fails. `decimal_between` checks a range. Nothing declares a thread count. Now that verify and unpack hand their entries to ordered workers, both need the same option. If each command declared its own, they would drift in wording, bounds and type name, so I want a single `add_jobs` helper.

`add_jobs` binds an unsigned value to `-j,--jobs` with type name N and checks it with `CLI::Range(1u, max_jobs)`. The upper bound comes from the ordered-work header, so the parser enforces the same cap the worker pool has. Zero and values above the cap are rejected during parsing. The default is whatever the command struct initialises `jobs` to, presumably the core count, and that still needs checking in each command. qva-pack declares its own `--jobs` with `CLI::PositiveNumber`, which sets no upper bound. I'll leave it alone here, but it probably wants this helper later.

For lists, I'm pulling the split-and-report loop out of `decimal_u32_list` into `each_piece`. It takes a function that returns an empty string for a good piece and a reason otherwise. `decimal_u32_list` becomes a thin wrapper, and its messages must stay word-for-word the same, including the int error text. This lets new list kinds, such as an unpack entry selection, reuse the same message format.

I'm also moving `add_json` up beside the other `add_*` helpers. Tests should check:
- `--jobs 0` and `--jobs` above the cap both fail to parse.
- `--jobs 1` is accepted.
- A bad piece in a decimal list such as "1,x,3" still reports 'x' with the same message as before.